Test suites that check our output against the office peer each repeat the same setup: find out whether the peer can run here, create a work folder, start the peer, and skip every test with a reason when it cannot run. I want one shared way to do this, so that each suite starts the peer only once.

Today this header offers OfficePeer, which is built from a TempDir and a scripts string, and the static check OfficePeer::missing(needOlefile), which returns a reason when the peer cannot run. Each suite that uses it probably does its own per-suite setup by hand: it calls missing, keeps a work folder and a peer alive across tests, and skips each test when needed. I want a gtest fixture template parameterised on the suite class. The template parameter gives each suite its own copy of the static inline members skip_, dir_ and peer_, so two suites never share a peer or a folder. The derived suite's SetUpTestSuite calls start(), then converts its documents. TearDownTestSuite drops the peer before the folder, because the peer holds a reference to the TempDir. SetUp calls GTEST_SKIP with the stored reason.

The edge case is start() returning false. In that case the suite must not convert anything. Since skip_ holds the reason, every test is skipped and reports the reason. The header now needs gtest and <memory>. The existing suites that repeat this setup still need a look so they can move onto the new fixture. A test should pin down two things: a suite skips with the reason when the peer is missing, and it shares one peer across its tests when the peer is present.